The URL connection can only send a GET, has no body, never follows redirects, and ignores cookies. A 30x always arrives as the final response. That is not enough for a web view that loads pages over this connection. Form posts fail, login flows that redirect break, and session cookies are lost between requests. I want the connection to be able to send any method with a body, follow redirects when asked, and give the delegate a chance to veto or change each hop. Credentials and host-restricted headers must not be carried to other hosts. Cookies should be sent from and stored to the shared cookie store. Existing callers should keep today's behaviour.

Today the connection builds its message with a hard-coded "GET" and copies in the request's headers. It has no way to send a body. The header comment says plainly that redirects are not followed and that a 30x arrives as the response. Nothing touches cookies. That works for simple fetches but not for a web view. A web view needs POST with a form body, needs to walk through 301/302/303/307/308 chains, and needs a cookie jar so logins stick.

I'll extend the request rather than add a second connection type. The request gets `method` (defaulting to "GET"), `body`, `followsRedirects` and `handlesCookies`. Both booleans default to false, so every existing caller keeps the old behaviour: GET, a 30x delivered as is, and no cookies. begin() uses the method, attaches the body when there is one or the method is POST, and merges store cookies into any Cookie header the caller already set.

I'll do the redirect decision in a static, pure function. It takes the previous request and the response, and returns the next request or nothing. That keeps the rules testable without a socket. It returns nothing unless the status is one of the five redirect codes, there is a Location, and the Location resolves against the current URL. Method rewriting follows browser practice. A 303 turns anything but HEAD into a GET. A 301 or 302 turns a POST into a GET. 307 and 308 keep the method and body. When the request becomes a GET I clear the body and drop Content-Type. When scheme, host or effective port change, I drop Authorization, Proxy-Authorization and Cookie; the port defaults to 443 for https and 80 otherwise. Some app headers, such as an auth token for our own API, must only reach specific hosts whatever the origin. That is what `hostBoundHeaders` with `boundHosts` is for. An entry is either a bare host matching any port, or "host:port", and matching ignores case. I'll expose `hostMatches` and `isBoundHost` so the web view can apply the same test.

The delegate gets `connectionWillSendRequest` with a mutable next request and the redirect response. The default returns true. Returning false delivers the 30x as the response. The web view's loader uses this hook to ask its own client and cancels when the client refuses. To guard against loops, a redirect counter fails the load with kNetworkErrorDomain -1007 past `kMaxRedirects` (16). `request()` now means the latest hop, so callers can learn the final URL. The web view reads it on finish and on failure. `cookiesStored_` probably keeps one response's Set-Cookie lines from being stored twice, though I still need to check how `followRedirect` and the head delivery interact there.

A few edge cases. A redirect to a non-http scheme should fail through the delegate, as the start path already does. A cancel() inside willSendRequest must leave nothing more to call. And since cookies are read on every hop, a cookie set by a redirect response has to be stored before the next hop reads the store.

Tests should pin down `redirectRequest` directly. It should return nothing for 200, for a 304, and for a 30x without a Location. It should turn POST into GET on 301, 302 and 303, and keep HEAD as HEAD on 303. It should keep POST and body on 307 and 308. It should strip credentials on a scheme, host or port change, but not for a port that only differs by default. It should strip host-bound headers for an unbound host but keep them for bare and host:port entries in any case. Integration tests should cover a veto delivering the 30x, the loop limit error, and a cookie set on a redirect being sent on the next hop.